The print command's --paper parsing keeps its own private list of paper names, tied to Qt page sizes. Other commands that write PDF sheets need the same A4/Letter choice. The names and the error message should be accepted identically everywhere, from a single shared definition.

Today the print command has a file-local helper, PaperOf, in its anonymous namespace. It maps "A4"/"a4" and "Letter"/"letter" straight to QPageSize::PageSizeId. Export now needs a paper choice too: the GUI export fills ExportOptions::SheetPaper with the project's own Paper enum. A CLI export option would then need the same name table. Copying PaperOf would let the two drift apart. So I move the name lookup next to ParseOutputArgs in the shared CLI header, as PaperNamed, which returns std::optional<Paper>. That header now includes ExportOptions.h for the enum.

The print command still needs a Qt page size, so it converts at the call site: Letter becomes QPageSize::Letter and anything else becomes A4. A4 also stays the default when --paper is absent. The refusal text for unknown names is unchanged. A test should check that both spellings of each name are accepted. It should also check that "letter" really yields a Letter page, and that a name like "A5" or "LETTER" is refused with the same message.